The sources are wrapped inconsistently. Some long expressions break before the `+` operator and some after it, and wrap widths vary from file to file. I want one uniform layout across the project, applied mechanically, so that diffs stop carrying incidental reflows and reviews can focus on real changes.

In `OptionSlots::checked` and `OptionSlots::remove`, the `std::out_of_range` messages are built by string concatenation and wrapped by hand at a narrower width than the rest of the codebase now uses. Other files break before `+`, or keep comments trailing after an opening brace. The code is correct; it is just inconsistent. I would rather run one formatter configuration over every file than hand-edit each site. Then the style is enforced by a tool rather than by reviewers.

Here that means joining the `checked` throw onto one line and re-breaking the `remove` throw after a `+`. The same pass touches the job table, the tests and the install checks. This must be purely whitespace: the message text, the bounds checks on `slot` and `count`, and the shifting loop stay exactly as they are. No test changes behaviour. What should pin this down is probably a formatting check that fails when a file drifts from the configuration.